Setting up a data folder can only happen through the folder-picker dialog. The code that creates the named subfolder under a base folder, or explains why it can't, is tied to that dialog and to a message box. When the base folder is already known, for example from a typed or saved path, there is no way to create or check the folder quietly and get the reason for a failure back as text. The existing messages should stay as they are.

Right now ChooseDataFolder runs the dialog and then does everything else in the same place. It builds the target with DataFolderIn, notes whether the folder existed already, calls app::CreateSubFolder, and on failure picks one of two messages and shows it with ui::AfxMessageBox. CreateSubFolder returns false for both kinds of failure, so the earlier PathExists check is the only thing that separates "already exists but not writable" from "couldn't create". To reuse this for a base path that doesn't come from the dialog, I'm splitting it. The dialog stays in ChooseDataFolder. The check-and-create work goes into UseDataFolderBase(base, name, why), which returns the folder or nullopt and writes the explanation into an optional string. I'm choosing an out-string over a bool or an enum because callers elsewhere in the project already show text they are handed, and this keeps the two message wordings in one place.

ChooseDataFolder passes the dialog's selection to the new function and shows `why` under the same title and icon as before, so what users see from the picker does not change. The `why` pointer can be null for callers that only need success or failure. The new function also needs a declaration in the header. Tests should cover three cases: an existing writable folder is returned, an existing read-only folder gives the "already exists" text, and a base that can't be written to gives the "couldn't create" text. They should also check that a null `why` does not crash.